When a voice card flashes after its interval changes, it is drawn in a slightly brighter navy. On that shade the knob's track and disc and the mute switch's outline blend into the card and nearly disappear. The flash should read clearly as lit, leaning toward the accent lime, while the controls on the card stay visible throughout.

At present, paintCardBackground fills a flashing card with colour::card.brighter (0.12f). The knob track and the mute switch outline use colour::border, and the knob disc uses colour::panel. Brightening the navy card pushes it toward those two colours, so the controls fade into the card exactly while it flashes. A test in the theme suite pins the brightened value. The paint test only checks the card fill at one point on voice C.

I want a named colour next to card in the theme, navy700 blended a little toward lime. It looks lit without landing near border or panel. A larger brighter() factor would only move further along the same navy direction, which is where border and panel already sit, so I choose a hue shift instead. The paint code then uses the new colour, and the theme test's brighter assertion goes away.

The paint test should flash voice B, setting its interval to 5 while it is unmuted. It should check several things on the flashing card: the fill away from the controls equals the new colour, the mute switch's top edge and the knob track left of centre are still border, and a point inside the knob also shows the card colour. It should also require a minimum summed RGB distance from the fill to border (40) and to panel (30). I will keep the rendered image so it can be inspected.